When a PE module or icon file is truncated or rewritten while its icons are being listed, the grid quietly shows null or missing icons, and nothing tells the viewer why. Loading a file's icons should also report that the source changed during the read, so the UI can say so.

Today ExtractFileIcons(path, size) hands back only a vector of IconHandle. When a module shrinks or gets replaced mid-read, its entries simply decode to null, and callers such as LoadFileIcons and IconGrid::Refresh cannot tell a damaged read from a file that really holds few or broken icons. ModuleResources already keeps track of whether a read failed through ReadFailed(), but that flag goes nowhere. I will declare a checked variant next to the existing overloads. It returns the icons together with a sourceChanged flag, and it only sets the flag on the module path. I am not changing the signature of ExtractFileIcons, because the ranged overload and other callers would all need to change with it.

For the .ico path the flag stays false. That branch now reads through FileReader instead of file_size plus ifstream. I should probably check whether ReadFileBytes can detect a change there too. LoadedIcons and the grid's current_ state each need a sourceChanged field. A test should truncate a module between Open and extraction and assert that the flag is set, and it should also assert that an intact file reports false.